The same small helper that turns a UTF-8 string_view into a QString is copied into many Qt source files, including the message box, under the names FromUtf8 or Text. Keeping a dozen identical copies invites drift and makes the conversion harder to change in one place. The message box, like the other dialogs and views, should take this conversion from the shared Qt text header. Captions, body text and button labels must look exactly as they do now.

CMessageBox keeps its own FromUtf8 in an anonymous namespace and uses it in OnInitDialog. It converts the body text and the caption, the prompting and warning captions for codes 2000 and 2001, and the OK and Cancel labels taken from Tr(labels.ok) and Tr(labels.cancel). The shared QtText header already has a Text(const TextPair&) that converts Tr(pair) inline. I'm adding a Text(std::string_view) overload there that does the same QString::fromUtf8 call with an explicit length, and making the TextPair version delegate to it. The message box then drops its copy, includes the header and calls the shared function. The explicit length has to stay, because a string_view need not be null-terminated.

In CMessageBox I write the calls as ::Text. Inside a member function, an unqualified Text could probably find a same-named member through the Qt base class before reaching the global overload. Qualifying it avoids that and doesn't depend on how lookup resolves in each class. The other files with local Text or FromUtf8 copies, such as the About box, the copy dialog, the noise dialog, the update dialog, the preset caption and the main view, get the same treatment so that no duplicate definitions clash with the header. Behaviour should not change. A test should check that a Chinese caption and a button label come through byte-for-byte, and that an empty label leaves the button's text untouched.